Wide and 4K screenshots lose their small text: the detector squeezes the long side down to 960, so 16 px text ends up around 4 px and is never found. Such pictures should keep enough scale for small text, without letting detector input grow without limit.

Today `DetectionSize` takes one ratio that brings the long side down to `maxSide`. For a 3840-wide screenshot that ratio is 0.25, far below what small text survives. Raising `maxSide` would also enlarge ordinary pages that read fine now, so I would rather set a floor on the scale. When the ratio falls below `minScale`, I raise it to `minScale`, capped by `sqrt(maxPixels / pixels)` so a huge photo cannot blow up the detector's input. I keep the `std::max` with the old ratio so the result is never smaller than before, and pictures that shrink less than the floor stay unchanged.

Defaults of 0.5 and 2.2 million keep existing callers compiling, and the engine passes `detectionMinScale` and `detectionMaxPixels` from its options. Tests should pin down that the long strip now gets half scale, that wide and 4K screenshots halve, and that an 8000×6000 photo ends up bounded by the pixel cap.